The initializer list of cases in the StockColorPage hex-colour parsing test is laid out by hand and does not match the project's formatter style. Reflow it so a formatter check over the test file is clean and later edits produce small, readable reviews.

The ReadsHexadecimalColourValues test loops over a braced list of Case values: text, expected ok flag and parsed value. They cover plain hex, the &H prefix, 0x, lowercase with surrounding spaces, an empty string, a bare &H, a too-long number and a non-hex word. Right now the list starts on the same line as the for and uses continuation lines aligned under the opening brace, two cases per line. That is probably not the layout the project's formatter produces for this line width, so it shows up as formatting noise.

I will move the braced list onto its own indented line after "for (const Case& c :" and let the cases pack as tightly as the width allows. Every Case literal, its order and its values stay exactly the same, and so does the loop body that calls ParseColor and checks the ok flag and value. Behaviour does not change, so nothing beyond the existing expectations needs to be tested. The only check is that the formatter leaves the file as it is afterwards.